The RSA key-exchange helpers hand their results back in standard-library byte vectors. In unoptimised builds this makes the shared library export out-of-line template code for that vector type, which is not part of our interface. Those buffers also hold key material, and nothing clears them before the memory goes back to the allocator. I want the helpers' output buffers to stop pulling standard-container code into the library's exports, and the bytes they hold wiped whenever a buffer is released, with allocation failure reported rather than thrown.

Today `EncodeRsaPublicKey`, `RsaEncryptOaep` and `RsaDecryptOaep` all write into a `std::vector<BYTE>*`, and the header pulls in `<vector>` for them. Because the signatures use `std::vector<BYTE>`, every translation unit that calls or implements them instantiates its members. Without optimisation those members are not inlined, so the shared library ends up exporting that template code. A second problem is that a vector frees its storage without clearing it, and for the key exchange that storage holds the DER public key, the encrypted values and the decrypted ones.

I could try a vector with a wiping allocator, but that is still a standard template and the export problem stays. Visibility attributes on the instantiations would be fragile and depend on the compiler. So I'll write a small non-template class, `KeyBuffer`. It owns a block from `calloc` and calls `OPENSSL_cleanse` over the whole block before `free`. The interface is only what the helpers need: a sized constructor, `data()`, `size()` and `Truncate()`. That fits the usual OpenSSL pattern of allocating the maximum output size and then cutting it to the real length. The class is move-only, which allows returning and reassigning buffers without copying key bytes around.

There are edge cases to get right. A zero size would make `calloc(0, 1)` return either null or a unique pointer, so I ask for at least one byte and still record size 0. When allocation fails, `data_` stays null and `size()` is 0, so callers can detect the failure without exceptions. The buffer keeps a separate `capacity_`, so after a `Truncate` the cleanse still covers every byte that was allocated, not only the bytes still reported. `Truncate` only shrinks, so a larger value changes nothing. Self-move-assignment must not release the block, and after a move the source must be left empty, so its destructor does nothing.

The header also needs `<stdlib.h>` for `calloc` and `free`, and `<openssl/crypto.h>` for `OPENSSL_cleanse`. The implementations of the three helpers need rewriting around `KeyBuffer`. Each should allocate the maximum output size, check for a null `data()`, run the OpenSSL call and then truncate to the real length. Every caller that passed a vector also needs updating, and any that copied or resized the result needs a look.

Tests should pin down several things. A new buffer reports its size and is zeroed. A failed allocation gives size 0. `Truncate` shrinks but never grows. A moved-from buffer is empty, and self-move leaves the data in place. The three helpers should still round-trip: encode and decode a public key, and encrypt then decrypt with OAEP. It is also worth checking the exported symbols of an unoptimised build to confirm that no vector instantiations remain.